vqrender handles output names like /dev/fd/3 or /dev/stdout badly. A range of frames aimed at such a name is numbered as if it were an ordinary file name. A closed or read-only descriptor is only found out late, or not at all. Such a name should go through the descriptor itself and never be numbered. Several frames should be refused up front when the descriptor cannot take them one after another. A bad descriptor should be refused before anything is made. Option errors should also quote the rejected value and tell a missing value apart from a bad one.

Today Render works out three things for a range of frames. It asks whether the format module keeps every frame in one file (FORMAT_CAP_MANY_FRAMES). It asks whether OutputFile::IsStream says the output is written in place. If neither holds, it numbers the name. For /dev/fd/3 open on a regular file, IsStream probably sees a regular file, so the render numbers the name. That gives names like /dev/fd/30000.tga, which mean nothing and may even reach some other descriptor. A descriptor that is closed, or only open for reading, is not looked at before the engine loads the document. Nothing stops a name whose descriptor was closed at start from landing on a file the process opened later under that number.

I want the rule to live in OutputFile, beside IsStream, so that every tool shares it. A descriptor name counts as a stream and is never numbered. OutputFile::CheckDescriptor gives a yes or no and a reason. Its flag says whether several frames are coming, so it can refuse a regular file, which keeps only one image.

vqrender then checks in two places. Right after parsing, main calls CheckDescriptor with the flag false. A closed or read-only descriptor ends the run with status 1 and "cannot write NAME: why", before the engine starts, so nothing is made. In Render, once the stream case is known, the flag is true. The refusal names the frame count and explains that several frames go to a stream, or to numbered files under a real file name. It returns 2 and frees the project first, as the other early returns there do. The Usage text gains one line saying descriptor names are written through and never numbered.

I could have special-cased /dev/fd/ prefixes in the tool itself. That misses /proc/self/fd/N, /dev/stdout, and links to those, and it leaves the closed-at-start case open. Noting the descriptors at start belongs in OutputFile, which is what its header comment now spells out.

While I am in ParseArguments I also want to fix the option errors. The `need` lambda prints "bad or missing value for --size: ..." and never shows what was typed. ParseDouble and ParseSize are local copies. The --options check goes through a double, with floor and fabs. --format accepts any non-empty value, even another option that happened to follow it. I will move the parsing into a shared arguments.h. It provides ParseSizeArgument with a 32768 limit, ParseDecimalNumber, ParseWholeNumber over INT32_MIN..INT32_MAX, IsOptionLike, and separate PrintMissingValue, PrintBadValue and PrintUnknownOption. A `valueOf` lambda handles the missing case and `bad` handles a value that does not parse. --time and --to share one branch, since the only difference is the target and the range flag. A file name beginning with '-' is still refused as an option, and the way around that is ./-name, which I will note in a comment. Return codes stay 0, 1 and 2, and main still prints Usage to stderr on 2.

The existing hostile test expects the old wording, so it needs updating. The new forms are `bad value for --size: "32769x32769" (WxH, each side from 1 to 32768 pixels)` and the --format case with `""`. A new test should cover a range written to a pipe descriptor, where the bytes equal the numbered frames joined in order. It should cover a range to a descriptor on a regular file, which is refused with "cannot write 4 frames to" and leaves that file as it was. It should also cover a still image through a regular-file descriptor, and closed or read-only descriptors, which are refused with no file made anywhere.